The create-room window and the launch check disagree about which user map names are acceptable. A map can be offered in a room and then refused at launch, or be dropped from the list with no explanation. I want a single rule for every room kind and role. Launch refusals should say why a name is rejected, and the player should learn why a file in the folder is not offered.

Right now the create-room window filters user maps with its own canBeOffered. It rejects names that fail isSafeMapFileName, names that hold a "~", and names with characters above 127. The launch side uses different tests. isLaunchMapName checks only isSafeMapFileName, and isLaunchMapArgument also rejects blanks and a leading "-". So a room can offer a map with a space in its name, every member fetches it, and then launch refuses it. A launch refusal reads only "the map name ... is not valid", so the player has no idea what is wrong.

I'll put a single function in the launch header, userMapNameProblem. It returns a readable reason, or nothing when the name is fine. It covers all the existing causes plus the ".map" ending. I'm keeping it in launch, not in the window, because launch has to enforce the rule no matter where the name came from. isLaunchMapName and isLaunchMapArgument then both delegate to it. refuse takes an optional reason, and the sentence's closing period moves after that reason. The window logs each left-out file once per run. Tests should pin one reason per cause, the empty result for a good name, and the refusal text both with and without a reason.